The sources are not laid out the way the project's formatter would lay them out. Wrapped expressions, comment alignment, namespace-body indentation and short member bodies differ from what running the formatter over the tree produces. I want the code reformatted to match the formatter's output, with no change in behaviour, so later edits show only real changes and do not carry whitespace noise.

In this test file, the `Sample` struct's trailing comments are not aligned with each other: `zlibStream` and `rawSize` each have one space before their comment, so the comments start at different columns. `readBig32` breaks its return expression onto a second line. The shell command string in `loadSamples`, which builds the plasma-fractal photo, is wrapped at points the formatter would not pick. The cause is probably a formatter configuration with a wider column limit and different wrapping rules than when the code was last formatted. The other files show the same pattern: anonymous-namespace bodies are now indented, and short one-line member bodies are collapsed.

The right approach is to run the formatter over the whole tree rather than edit lines by hand, so the result is exactly what the tool produces and stays reproducible. The comment alignment should come out consistent. `readBig32` fits on one line. The concatenated command string is re-split around the `+` operators while the literal text stays byte-for-byte the same, and that is the edge case that matters: the ImageMagick command must not change. There is no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.